ZOOMSPRITE places a sprite one pixel off when it is given a fractional position and the half-size offset is itself fractional. At 1.5 times, a sprite at 200.75 should start its top at row 188, not 187. Zoomed sprites should sit where the unrounded arithmetic puts them.

ZOOMSPRITE probably truncates x and y to whole pixels first and only then subtracts the half-size offset. When that offset has a fraction, as the 12.5 does at 1.5 times, the two fractions are dropped separately. So 200.75 − 12.5 lands at 187, where truncating 188.25 once gives 188. At factor 2 the offsets here are whole numbers (50 and 25), so both orders agree. That is probably why the existing check, which zooms by 2, never caught it. The fix is to keep the position as a real number, subtract the offset, and truncate once at the end. I keep truncation rather than rounding so that whole-number positions and the factor-2 case draw exactly where they do now. The earlier check that a negative factor neither mirrors nor moves the picture must keep passing, so the offset still has to come from the size of the factor, not its sign.

The test should pin both cases. At 200.5 and factor 2, the screen should match the capture made at 200. At 200.75 and factor 1.5, the bounds of what was drawn should give left 175 and top 188.